The test for the profile field table is weak today. It checks that there are sixteen entries and spot-checks three names: the first, the tenth and the last. A field that was renamed, reordered or wired to the wrong member would still pass. The window relies on this table to find its input controls by name and to fill the profile, so a mistake there quietly drops or misplaces user data. I want a test that checks every name in order and checks that each entry reaches its own member.

The present test asserts that ProfileFields has sixteen entries and that indices 0, 9 and 15 carry "Company", "Country" and "Description". Nothing covers the other thirteen names, so two adjacent entries could be swapped without failing. It also never uses the member pointer in each entry. An entry named "City" that points at State would go unnoticed, even though the window writes user input through exactly that pointer.

I'll build a vector of the expected names in fresh-profile order and collect the table's names into a second vector. Comparing the whole vectors pins the count and the order at once and gives a readable failure message. In the same loop I'll write each field's own name into a default Profile through p.*field.member. Then I'll compare the result with a Profile whose sixteen members are set by name one at a time. That second check catches a pointer aimed at the wrong member, and it also catches two entries sharing a member, because one member would stay empty or hold the wrong text. Checking the names alone can't catch either mistake. Profile already has equality, since the fresh-profile test above compares whole profiles with EXPECT_EQ, so I can reuse that instead of comparing members one at a time.

The test needs std::string and std::vector, so I'll include them directly rather than rely on the Profile header pulling them in. The test name and its comment should say that the table both names each control and reaches its field.